The first title search after the search engine starts is slow to show anything on a large notebase. It waits until the whole stored title bag has been read and unpacked. On top of that, the first hits event is held back until a full-sized batch of hits has built up. I want the first hits of every command to arrive quickly, while commands with many hits still get them in a few large events. If the stored bag turns out to be damaged partway through, the search must still return the right hits, with none found twice and none lost.

Right now `PostSearchResult` reserves room for `HitBatchMax` hits and flushes only once that many are pending. The first event of a command therefore carries up to that many hits. In `TitleBagOf`, the `TTitleBag` constructor reads the whole blob through `ReadBagBytes` and checks it with `IsValidStream`, failing if the bag is corrupt. Only after that does `SearchTitles` scan `LowerTitles().Text`, and it skips any bag that is empty. For a bag with thousands of titles, nothing reaches the user until the whole unpack is done and a full batch has gathered.

I handle the batch side with a per-command size, `FHitBatchSize`. `do_search` resets it to a small `HitBatchFirst`, and it doubles after each flush of a full batch up to `HitBatchMax`. Simply lowering `HitBatchMax` would be simpler, but then a command with many hits would turn into many small events. With growth, the first event comes early and later events are still large. The reset has to happen for every command, so the second search in a session also starts small.

For the bag, `TitleBagOf` constructs it in pieces. The first search then runs over whatever records have been unpacked so far, asks for more, and carries on from its `next` record and `from` text offset. This way hits already posted are never scanned again. Each piece must add only whole records, because titles of uneven length will cut piece boundaries mid-record. It also has to check that node ids ascend, so that a swap of records is caught as damage and not read as data.

The hard edge case is damage found after earlier pieces have already produced hits. The bag is then dropped and rebuilt from the base. The search has to continue without reposting hits it already sent and without skipping any. How the engine makes sure of that still needs a careful look while I write it. A bag that is cut short has to be treated the same as one with records out of order. One more behaviour needs stating: the hits come from the stored records, not from the base. A title changed only in the stored bag is found exactly as stored, and it stays that way on the second search, which reuses the bag.

Existing tests depend on the old batching. The many-hits test should size its nodes from `HitBatchFirst` and run the command twice. Each round should check that the first batch is at most `HitBatchFirst`, that every batch is at most `HitBatchMax`, and that the batch sizes add up to the expected hit count. The stop-between-batches test triggers its stop after `HitBatchFirst + 20` requests and should expect at least `HitBatchFirst` hits by then. The test file also needs the title bag header.

The new engine test builds 3200 titles whose lengths vary, saves the bag, and asserts that the stream is longer than three times `TTitleBag::LoadPieceBytes`. It then finds the record that starts the third piece. First it rewrites that record's title into a "Needle stored" title and expects the adjusted hit list on two searches. Next it calls `UninitSearchEngine`, swaps that record with the one after it, and expects the hit list built from the base on two searches. A companion test on the title bag itself should check that every piece grows by whole valid records that match a prefix of the stream. An intact blob should load in more than three pieces. An out-of-order or truncated blob should end up empty, with a synced version of 0, and rebuild to the same stream.